The detail window runs the sorting-result retrieval on its own worker, but the flash ID list and the UART log do not share that way of working. They should run the same way: off the window thread, bound to the port, one read of the drive at a time. Closing the window must stop whichever one is running.

Today RetrievalWorker owns its thread, a running_ flag and the port number. Start stops any earlier run. It then binds the thread to the port with PortThreadScope, bounds polls with GdpPollLimitScope, takes the device lock and calls ShowSortingResult. Stop sets the port's stop flag only if the run is still going, joins the thread and clears the flag, because a flag left set would fail the port's next worker at once. The flash ID list and the UART log need exactly this, and copying it twice more invites mistakes in that stop-flag handling. So I move the logic into a shared port worker and make RetrievalWorker a thin wrapper. It asks to wait for the device lock and ignores the callback's bool argument.

The destructor goes away, so I must check that the shared worker stops itself on destruction, as the header comment still promises. I also have to check where kRetrievalPollLimitMs's bound ends up, since the header loses that constant. I add Join for a retrieval that has already called view.Finished. On the form side, the message-box wait becomes shared, and the form destructor stops both workers. Tests should pin down three things: a stop during a run leaves the flag cleared for the next worker, a second drive read is refused while another runs, and closing the window ends a pending Message wait.